When the window runs under a locale whose decimal separator is a comma, such as German or French, the mesh map comes out wrong. Graphviz exchanges numbers with us as text, and under such a locale "0.5" is read as 0. The node positions and the layout width should be the same whatever LC_NUMERIC the user has set. A test should guard this.

Right now layOutMesh takes g_graphvizLock, builds the graph and reads it back, and it does nothing about the locale. Graphviz reads and writes its numeric attributes through the C library, and the C library follows the thread's locale. The window sets the user's locale, so under LC_NUMERIC with a comma decimal point the coordinates get truncated or misread, and centres and width come out wrong. I could call setlocale(LC_NUMERIC, "C") around the layout. But that changes the process-wide locale and would affect other threads, such as the UI, while the layout runs. Instead I'll switch only the current thread with newlocale and uselocale inside an RAII guard. The guard restores the previous locale and frees the new one on exit, and it does nothing if newlocale fails. It goes inside the lock, so it covers all Graphviz work. This needs locale.h in that file.

The test lays out chain() in the current locale and again under a comma locale, then compares every node centre and the width for exact equality. It tries a few common locale names and keeps the first one whose localeconv()->decimal_point is ",". If the machine has none, it restores the saved locale and skips. It restores the locale before asserting, so a failure can't leak a comma locale into later tests.